When the view puts a wanted line on the third row of the page, a page only one or two rows tall breaks it. The line is not shown as the current line on the last row, because the top of the page stays too far above it. Short pages should keep the wanted line current on their last row, including when hidden lines sit above it.

In `layout::positionAt`, the top line is chosen so that the wanted line lands two lines down, on the third row, and `row` counts up to match. At the end, `row` is clamped into the page with `std::max(1, std::min(row, page))`, but `top` is left where it was. With a page of one or two rows, the clamped row no longer agrees with the top: the line sits below the page instead of being current on its last row. Clamping the row alone cannot fix that. The top has to move down as well.

After the existing step that skips a hidden `top`, I will step `top` forward with `nextVisible` and decrement `row` until the row fits the page. Using `nextVisible` rather than plain increments keeps hidden lines from counting as rows. I stop once `top` reaches `line`, so the top never passes the wanted line. I also require `page >= 1`, so that a page of zero or fewer rows does not walk all the way down. The final clamp and `repaintPosition` stay as they are.

The tests should cover one-row and two-row pages in the middle of the store, at the first, second and last lines, and with a hidden line directly above the wanted line. On two rows that hidden line lets the top stay at line 1.